In the line-edit tests, each way of entering text (typed, pasted, committed by an input method) is a bare enum value. What each one does, and whether the line edit then holds the text exactly as entered, lives in separate places: an if/else chain in the entry helper and a "not pasted" check in the assertion. Adding or changing a way means editing both, and any unknown value silently falls through to the input-method branch. Each way of entering text should carry its own action and its own answer about keeping the text, so the test rows say everything.

Today `Entry` is an enum class with `Typed`, `Pasted` and `InputMethod`. `enter()` finds the line edit by name and branches on the value. Typed text goes through `typeInto(dialog, editName, text)`. Pasted text goes to the clipboard, followed by a Ctrl+V key click on the edit. Anything else becomes a `QInputMethodEvent` with a commit string. `keptWholeEverywhere` then has its own rule, `how != Entry::Pasted`, to decide whether the delivered name must equal the input exactly. So two facts about each way of entering text sit in two places, tied together only by the enum, and the final `else` means any value that is not typed or pasted counts as input method.

I want each way to be a value that knows how to put text into an edit and whether the edit keeps that text as entered. I'll make `Entry` a small aggregate: a plain function pointer `put(QLineEdit*, const QString&)` and a bool. Three constants, `Typed`, `Pasted` and `ByInputMethod`, carry the three behaviours as captureless lambdas. `enter()` shrinks to `how.put(edit, text)`, and the assertion reads `how.keptAsEntered`. Neighbouring tests are moving the same way, with their gestures on list widgets becoming callables passed through the data table, so this keeps the test files consistent. I'm not turning this into a class hierarchy or a `std::function`. A plain function pointer plus a flag is trivially copyable and default-constructible, which is what a QTest data column needs, and it needs no captures.

The typed action now only has the edit, so it calls `typeInto(edit->window(), edit->objectName(), text)` rather than using the dialog and name it was given. `enter()` looked the edit up by `editName` inside the dialog, so this should find the same control. That holds as long as the dialog is the edit's top-level window and no other control under that window shares the name. That is probably true for these modal dialogs, but it is worth checking. The pasted and input-method actions are the old branch bodies moved over unchanged.

Other things have to follow. `enter()` and `enterSchedule()` take the value by const reference instead of by value. Every `QTest::newRow` and the design-measurement call switch from `Entry::Typed` and the others to the new constants. Because `Entry` is now a struct and not an enum, the place where it is registered as a metatype for `QTest::addColumn<Entry>` and `QFETCH` needs a look: the declaration has to still compile and cover the struct. The struct has no `operator==`. That is fine, because nothing compares entries any more, but it is another reason to check that the metatype registration does not demand equality.

The behaviour of the rows should stay exactly as it was. Typed and input-method rows still require the delivered name to equal the input text. Pasted rows still only require a non-empty name that matches the section number, because the line edit may reshape the text, for example at the line breaks and tabs in the pasted rows. The flag values encode exactly that: true for typed and input method, false for pasted.

The existing data-driven tests are the check. Every row of `keptWholeEverywhere` should still pass, with the exact comparison applied to the same rows as before. The design-measurement test should still get a non-empty name from typed entry. If the metatype setup or the window lookup were wrong, the failure would show up there as a compile error or a failed comparison.